The scanner and the line rules read text in whole vector words past its end, but that guarantee is only written in comments. At the start and end of input, yytext points at a bare empty string literal with nothing readable after it. The object-code digits are an exact 16-byte array. The code-line matcher exists in two versions, one for text with slack after it and one without. The rules also depend on the scanner header just to get the mode enum. I want every piece of text the scanner hands out to carry the padding guarantee in a form that callers and the type system can see.

Today the buffer is allocated with a terminator and kLineSlack bytes after the text. matchLineStart takes a raw pointer and length, with a comment saying kLineSlack readable bytes must follow. The two matchers, matchCodeLine and matchCodeLineInBuffer, differ only in whether MaskedLine reads in place, and both sit behind SSE2 guards. Nothing ties a pointer to the promise that bytes after it can be read. The weak spots are yytext = "" before the first token and at end of input, and codeobj[16], which is stored sixteen bytes at a time and then read whole by the writer.

I will add one small value type that pairs text with its length and means "padded". matchLineStart and matchCodeLine will take it, and matchCodeLineInBuffer goes away. The scanner will expose token() and objectDigits() so that the reductions and the writer get the guarantee instead of reading raw fields. Making it a type is better than keeping two matcher variants, because a caller cannot pick the wrong one by mistake. For the empty case I will point yytext at a zeroed static array kPadding long, so it stays zero-terminated and readable. codeobj and tokenCopy_ both become 16 + kPadding. I still need to check that a symbol-table entry copied into tokenCopy_ never goes past 16 bytes of text, since only its first 16 bytes come before the padding. kPadding must also cover newlineIn, which may read up to 63 bytes past end. TokenSource moves to its own header and Mode moves into the rules header, so the rules no longer include the scanner.

Every allocation that used kLineSlack switches to kPadding, and any callers of the removed matcher need updating. Tests should cover these points. token() on a fresh scanner and after END_OF_INPUT must be empty and zero-filled across the padding. matchCodeLine on padded lines must agree with matchCodeLineByBytes for lengths around MaskedLine::kMaxSize. objectDigits() must report codeobjLen and show zeros after the digits.